The simulator's public structs do not follow the project's naming style. The serial-device simulator used by the tests exposes plain data types: the options passed to a device, the entries of its traffic log, and the arrivals a test client records. Their fields are named in lowerCamel (kind, bytes, crcGood, fault, note, time, end, linkPath, replugMs, lateMs, splitPauseMs, splitChunks, crcLowFirst). Everywhere else in the code, public fields are UpperCamel, like Rows, Offset, Status, Out and Answer. I want these fields renamed to UpperCamel so test code reads consistently, with no change in behaviour.

Right now the tests reach into the simulator's types through lowerCamel fields. Entries from `sim_->Log()` are read as `.kind`, `.bytes`, `.crcGood`, `.fault`, `.note`, `.time` and `.end`. Client arrivals are read as `.time` and `.bytes`. `sim::SimOptions` is filled in through `.linkPath`, `.replugMs`, `.lateMs`, `.splitPauseMs`, `.splitChunks` and `.crcLowFirst`. In the same expressions, project-owned structs use UpperCamel: `rows[...].Offset`, `json.Status`, `json.Out`, `result.Answer`, `ModeMapOf(...).Rows`. The simulator is the odd one out, and every test line that mixes the two styles shows it.

Nothing is broken. The need is consistency, so the rename has to be purely mechanical. Enum values such as `sim::LogEntry::Reply`, `Request`, `HangUp`, `PlugIn` and the `sim::Fault` values are already UpperCamel and stay as they are. Methods like `Log()`, `WaitForLog`, `ByteTimeMs()`, `HangUpNow()`, `PlugBackIn()`, `LinkPath()` and `SlavePath()` also already follow the style.

I could keep the old names as deprecated aliases, but plain struct fields cannot be aliased cleanly in C++. Reference members would break aggregate copying, and duplicated fields would drift apart. A straight rename, with every user updated at the same time, is simpler. The compiler will catch any reader I miss, so the risk is low.

Two name clashes need care. The arrival and log entry field becomes `Bytes`, but the tests also have a `Bytes` type alias for byte vectors, and one helper file defines a function `Bytes(const char *hex)`. Member access like `arrivals[i++].Bytes.size()` or `e.Bytes[1]` resolves inside the struct's scope, so it should be unambiguous. I still want to check that the struct declaration itself compiles wherever `Bytes` is also a type visible in that scope. Likewise, a field named `Fault` of type `sim::Fault` inside `sim::LogEntry` shadows the enum name within the struct. The declaration probably has to spell the type with its namespace, as in `sim::Fault Fault;`. Also, `SimOptions::LinkPath` as a field sits next to `SimDevice::LinkPath()` as a method. These are different classes, so they do not collide.

Beyond this file, every user has to follow: the unplug test, the mode end-to-end tests, the measure e2e helper `IsWrite`, the exchange timing test, and `SimFixture::Start` and `Requests`. The simulator's own sources, where these fields are declared, written and read, probably need the same rename too. So does any command-line front end that fills in `SimOptions` or prints the log, and those still need a look.

No new test is needed. The existing ones already pin the behaviour through the renamed fields: the two-entry log with good CRCs, the reply span of 85 byte times, the notes "ignored: bad CRC", "ignored: slave 11" and "ignored: slave 0", the fault recorded on `log[3]`, the hang-up and plug-in log kinds, and the seeded random faults. If they all build and pass unchanged in meaning, the rename is complete and behaviour-neutral.